When a hostile container's rules spend an event's budget, the tags and rules left behind are settled arbitrarily. Rules are walked and tags fired in an order unrelated to the container, so which ones get cut is effectively random. Once the budget runs out, an honest tag or cheap predicate next to costly ones loses as well. Steps also miss some real processor cost, such as long literal searches and pattern compiles. Evaluation should follow the container's order, bound each event's thread CPU time, and still decide or fire cheap work fairly after the main budget is spent.

Today `TAGRuntime` holds its rules in a `std::set<TAGRuleRef>`, and `evaluateTags` fires tags in whatever order `tags->set()` iterates. Neither order has anything to do with the container. One `Evaluation`, built from `maxEvaluationSteps_` alone, runs until the meter is spent. After that, `budgetIsSpent` logs once and notes `kBudgetSpent` for every later request, so every rule and macro still pending is cut. The one escape is a special case in `executeFunction`. A tag that is firing, at depth 0, with no references in its properties, is charged directly through `meter.chargeBytes` and is not held back. Any tag that needs one macro expanded gets cut like everything else.

This is the wrong shape for fairness. Which rules get walked before the budget runs out depends on set order. An honest tag that reads one cheap macro loses to a hostile rule that happened to come first. Steps also do not see all the CPU cost. A literal compared at every position of a long subject, or a pattern compile, can take real time while charging few steps. So the step count alone does not bound how long an event takes.

I want each budget to have a main part and a reserve. That needs the meter to know how many units of work might draw on the reserve. I count them in the constructor, `units_`: every positive and negative predicate of every rule, plus every distinct tag a rule adds. `evaluationLimits()` builds the limits from this. The main steps are `maxEvaluationSteps_`. The step reserve is `kUnitSteps * units_`, capped at a quarter of the main steps. The CPU budget comes from `maxEvaluationCpu()`, with a quarter of it as reserve. `evaluatePredicate` and the new `fireTag` each open a `TAGWorkMeter::Share`. After the main part is spent, each can still draw its share of what is left of the reserve. With that in place, the settled-tag exception in `executeFunction` goes away, along with `neededWork`, `settledTag` and the `pay` lambda. Every tag now pays through `chargeBytes` inside its own share, and `fireTag` charges one step before executing. I prefer this to widening the exception, because the exception only ever helped tags with no references.

Order becomes the container's. `_rules` turns into a vector copied from `_resource->rules()`. The `calculate*ToRunForRules` functions take a vector. `tagOrder_` records each tag's first position, using `emplace` so a tag added by several rules keeps its earliest place. `inResourceOrder` sorts the selected tags by that position. It uses `tagOrder_.at`, which would throw for an unknown tag. That is acceptable only because every selected tag comes from some rule's `addTags`, and I should keep that invariant in mind because `evaluateTags` must never throw. `buildMacroLookup` switches to `info.addRule(rule)`, probably because `TAGMacroInfo` now keeps rules ordered and without duplicates. `sizeBudget`'s `cost.ofEvent(_rules)` needs a look to confirm it accepts the vector.

The spent-budget log now fires only once `meter.mainSpent()` is true. It says whether processor time or steps ran out, giving the CPU limit in milliseconds when time was the cause. The cut reason comes from `meter.spentReason()` instead of always `kBudgetSpent`. `TAGRegex` and `TAGRegexGroup` receive the shared `regexCache_`, so compiles are counted once and bounded. Elsewhere, `TAGWorkMeter` needs `Limits`, `Share`, the CPU accessors and the thread-clock checks. The header needs the new members and constants and an updated cost comment.

Tests should pin down several things. Tags fire in container order whatever their pointer order. An honest tag reading a cheap macro still fires after hostile rules have spent the main budget, while a costly one is held back. A predicate that needs more than its share leaves its rule undecided. Every event stays within its CPU bound plus reserve on the thread's own clock. The hostile-container run should also keep the honest tag firing on every event.